Three touch input managers each treat the mouse as a single panel: web, SDL and D3D11. Each one carries its own copy of the same panel-enable, touch-lookup and out-of-range handling. Fix in one place: it must be fixed in every copy, and the copies already differ in small ways. The one-panel behaviour should live in one place and be shared, with nothing changing for callers.

Today TouchInputManagerWeb keeps its own enabled_ flag, touches_ array and untouched_ fallback. It also implements EnablePanel, DisablePanel, GetTouch and IsPanelEnabled so that only panel 0 counts, and a touch index outside 0..kMaxTouches-1 reads as untouched. SDL has the same code word for word. D3D11 has it again, with panel_enabled and a file-local kUntouched. D3D11 derives directly from TouchInputManager, so I'll move the web, SDL and D3D11 managers onto a shared single-panel base. Their Update then only gathers input and calls AdvanceSlot(i, down, position) to step each touch. The early return checks IsPanelEnabled(0) in place of the private flag.

The base now owns the touch array. So Update should no longer hand a touch reference to AdvanceTouch, which is why the call is by slot index. In the web header I still need to change the base class and drop the overrides and members that are no longer used: enabled_, touches_ and untouched_. The SDL header probably needs the same. The by_finger_ tracking stays in the web class. Tests should pin down a few cases: a disabled panel ignores input, a panel other than 0 and a touch index out of range return an untouched Touch, and the mouse buttons still map to touches 0 and 1.